The code that reads listing and picture names ("D" or "G" followed by a number) uses its own private digit parser. Other parts of the shell probably parse the same letter-plus-digits form, and separate copies can drift apart over time. Listing and picture names should go through one shared parser, and what they accept today must not change: a leading letter followed by one to five digits. That keeps name handling consistent across the application.

Today `NumberAfterLetter` in this file accepts a name of two to six characters. Every character after the first must be a digit, and it returns their decimal value. So it allows one to five digits and never checks the leading letter. `ListingName` and `PictureName` check the letter themselves with `name[0] == 'D'` or `'G'`. That check runs only after the number check succeeds, so an empty name is never indexed. `ListingNumber` and `PictureNumber` run the same parser on the extracted name.

I plan to move this parsing to a shared `NumberAfterLetter` that takes the maximum digit count as a parameter. In this file I keep a small local `NumberOf` wrapper that passes 5, with a comment noting that listing and picture numbers have at most five digits. The four call sites then state the limit in one place. I'd rather not scatter a literal 5 through each call, and I don't want to keep a private copy that can silently differ from the shared one. I still need to confirm that the shared version returns nullopt for an empty name, a lone letter, or any non-digit after the first character, exactly as the local one did.

Tests should pin down the boundaries. "D1" and "D99999" are accepted. "D100000" is rejected. A lone "D" is rejected. A "G" line gives a picture name but no listing name. Something like "GD12" is rejected, because LeadingRun lets the D through but it is not a digit. Five digits stay well within int range.